The chart window can be made to produce output that is far too large. Copying a huge drawing area to the clipboard or saving it as PNG builds a full-size bitmap. Printing or previewing a chart at a high zoom can create an enormous number of pages, and every one of them is kept for the preview. When a chart is saved, the user is not told that some of its characters are written as references. The wanted behaviour is that large pictures are drawn smaller, with a note to the user. Print jobs with far too many pages should be refused, and merely large ones should be confirmed first. The reference note should appear once per window.

Today TGraphView::CopyToClipboard hands area_.width() and area_.height() straight to GraphicImage. That function allocates a QImage of the full drawing-area size. SavePicture does the same thing through SaveGraphicPicture. The drawing area can grow through the width and height menu items, so a bitmap of that size can easily run out of memory. PrintChart is worse. It creates the TPageStore and then draws every tile into it, and nothing checks beforehand how many pages the zoom and the page range produce. SaveChartFile discards any information about referenced characters, because SaveToFile only returns the cut notes.

For the pictures, the sizing belongs in the rendering layer, not in the view. GraphicImage and SaveGraphicPicture get a fitted size from FitPicture and draw at fit.scale. They then report a PictureReducedNote, which comes back as a string: the return value for SaveGraphicPicture and an out-parameter for GraphicImage. The view only shows that note with ShowInformation. I show it after the TWaitCursor scope has closed, so the busy cursor does not sit over a message box. That is why the waiting now happens in inner blocks. SVG stays unscaled because it is drawn, not held in memory. The command-line WriteOutputs path has to print the PNG note as well.

For printing, I plan the pages before drawing anything. I call PlanGraphicPages on the store's canvas and printable area and then pass the result to PagesToPrint with the same TGraphPrintJob. So I build the job once and reuse it for the count and for PrintGraphic. If the count is above kMaxPrintPages, I warn with PrintTooManyPagesMessage and return before any page is drawn. If it is above kMaxPdfPages, I ask with ConfirmYesNo(PrintPagesQuestion(pages)), and a "no" also returns early. Counting inside PrintGraphic would be too late, because pages would already be held. SaveGraphicPdf gets the same pre-count, but it throws instead of asking, since nobody is there to answer. The count must be a long long, because the tile counts for width and height multiply.

For saving, SaveToFile takes a pointer that receives the number of referenced characters. The ReferencedCharactersNote is shown only when that number is above zero, and only the first time per window. A new referencesNoted_ member controls this, so it needs declaring and initialising to false in the header. Repeating the note on every save would only be noise. The cut notes after it keep their current handling.

The tests should pin down several things. A clipboard image or PNG of an area wider than kMaxPictureSide must come out at the fitted size, and the note must be shown. A preview at a percent whose page count, computed independently from the paper, margins and dpi, exceeds the hard limit must never reach TPreview2. A count between the two limits must prompt, and declining must stop the preview. Growing the width many times must stop at the file's side limit, and the saved file must reopen with the same area and no prompts.